The chart column's least window size only accounts for the tallest single chart. It ignores the lines in the column that hold no chart, such as a live demo's red device notice. So once that notice appears, the window can shrink until a chart is no longer shown whole.

The least width also misses charts placed side by side, and it leaves no room for the vertical scroll bar when the column scrolls. The window's least size should show any one chart whole, below those non-chart lines and as wide as the widest row. It should update when such a line comes or goes.

Today TChartScroller::minimumSizeHint starts from QScrollArea's own hint. It then walks every widget under the column and expands the result to each visible TChart's minimumSizeHint plus the frame. The height is therefore one chart tall and ignores everything above or below it. The width is one chart wide, even when a row holds two charts side by side, and no width is reserved for the scroll bar. When the device notice shows, the least height no longer fits the notice plus a whole chart, so a chart gets cut.

I want to build the size from the column's layout instead. The width starts from the layout's minimumSize width, which covers rows of side-by-side charts. It is widened to the widest visible chart. Separately I take the tallest visible chart's least height.

Then I walk the layout's direct items. Items that are or contain a chart count toward the full column height. Every other visible widget item counts toward "lines", each with its least height plus the layout spacing. The least height is lines plus the one tallest chart. If the whole column is taller than that, the area will scroll, so I add the vertical scroll bar's sizeHint width. Finally I add the frame on both axes.

Checking whether an item contains a chart needs dynamic_cast, because TChart has no meta-object. So I'd factor out a small IsChart test and a HoldsChart test that also looks through children.

The notice shows and hides at run time. That change reaches the scroll area through its widget's LayoutRequest, which I catch in eventFilter so I can call updateGeometry. Two edge cases: with no widget or no layout, I fall back to the base hint. Hidden items and hidden charts are skipped.

This depends on the notice reporting an honest least height for its least width. The label with word wrap probably needs its own hint for that. Charts also need a least width that keeps the title whole, since that now feeds the column's width. Tests should pin both down: a long title widens a chart's least width past the title text, and a short one leaves the plot's own least width.